The companion command-line tools, among them tessen-rot and tessen-deck, each parse their own arguments and open their own inputs, and they no longer agree. tessen-deck honours --help and --version only when it is the sole argument, while tessen-rot accepts them anywhere. The usage and no-operand errors are worded and checked separately in each tool, and the exit codes are declared in each one. I want every tool to share the same command-line behaviour: help, version, unknown options, "--", "-" for standard input, missing operands and exit status. A fix in one tool should then reach them all.

Today run_rot walks its arguments by hand. A lone "-", an empty string or anything not starting with a dash counts as a report, and "--" ends option parsing. -h/--help prints kUsage, --version prints "tessen-rot " and kVersion, and any other dash word is an unknown option, exit 2. --json and --csv pick a local Format enum and fail at once if they conflict. analyse() then opens "-" as a DescriptorSource on STDIN_FILENO named "<stdin>", or a FileSource for any other name. tessen-deck does all of this differently, and both files declare their own kExitOk, kExitFailed and kExitUsage. The real cause is that this logic has been copied from tool to tool and the copies have drifted apart.

I am moving both concerns into a shared companion module and having rot use it. Parsing goes through companion::parse_arguments, given the program name, the usage text, the boolean flags ("--json", "--csv") and the options that take a value (none for rot). It returns a Parsed. If that carries no arguments, I return its status unchanged. That path covers help, version, usage errors and probably the empty-operand case. The exit constants come from the companion module with using-declarations, so the numbers live in one place. Input opening becomes companion::open_input(name), and the displayed name comes from companion::input_name(name). Before I rely on these I still need to check that they keep "-" as standard input under the name "<stdin>", that a file named "-" placed after "--" is still handled as rot handled it, and that a missing operand still says "no report given" or something close to it.

I could have extended the parser to take a list of mutually exclusive flags. But only rot has such a pair, so I keep that check in run_rot. I test options.has for both flags after parsing and print the same message with kUsage, exit 2. Dropping the Format enum in favour of an if/else chain on has() keeps the output choice easy to read. One small change: the conflict is now reported after the whole command line is parsed, so an unknown option later on the line will probably be reported first. Repeating --json alone is still accepted.

Deck moves to the same parser in the same change. Its options_of reads operands and the last value of -i and -o, collects every --isotopologue value, and takes the single-substitutions flag. That means deck will accept --help among other arguments as rot already does. Its separate "no file given" wording needs checking against whatever message the shared parser prints. The records includes for FileStreams and Version, and unistd.h, can go from this file.

Tests should pin the rot behaviour down through run_rot with string streams. --help and --version should print to out and return 0. An unknown option and a missing report should each return 2 with usage on err. --json together with --csv should return 2 with the exclusion message. A "-" operand should read standard input, and an unreadable report should be named in the error and give exit 1 while the other reports are still written out.